The inventory extension module can split SQL into objects and list what a piece of SQL references, but it cannot produce a fingerprint of SQL content. Users who want to group or compare statements must do this elsewhere. Expose a `fingerprint(sql_content, *, platform=None)` function from this module, with the same calling convention and dialect handling as the existing functions.

This module's State already holds interned objects: the AddedColumns type, parameter modes and kind names. Functions such as split_objects and references are registered in kFunctions through the function<State, ...> template, which takes sql_content positionally and platform as keyword-only. A fingerprint entry point fits that same pattern. I don't want to copy fingerprinting logic into this file, though, because another module probably already has it or will share it. So I'll add a FingerprintBinding member to State from a shared header. It resolves whatever it needs inside State::load through fingerprints.load(*this). The thin fingerprint wrapper only forwards the bound signature, args, nargs and kwnames to fingerprints.call. The docstring comes from the shared kFingerprintDoc, so the text matches everywhere the function is exposed.

The load call goes after the kinds loop and before add_functions. If it fails, module init returns false before any function is registered. I still need to check that FingerprintBinding::load accepts a ModuleState reference and that call returns a new reference, or nullptr with an exception set. Tests should call fingerprint with and without platform and check that it rejects platform passed positionally. They should also check that the result matches what the shared implementation produces for the same input.